Decoding fractal-coded images, and the code search that precedes it, are slow on the small planes the codec handles. A 256 × 256 image gives planes of only about a quarter of a million samples. Most of the cores sit idle during the decode iterations and the range-block search, and the per-sample work in the decoder's inner loops is heavier than it needs to be. Both paths should use the available threads and do less work per sample. The decoded output must stay bit-for-bit identical to what the decoder produces today, so that existing files decode to exactly the same images.

Each of the codec's parallel loops takes its block size from BlockFor, which is tuned for large planes. A plane of a quarter of a million samples cut that way yields only a handful of blocks. The decode loops in AddRolledBack and ifscoding::apply end up on one or two threads. The search's TickingLoop over range blocks is worse: the cost per range block is uneven, so a few threads are left holding most of the work. I want a helper that divides BlockFor's answer by sixteen, with a minimum of one. Blocks of that size still cost many times more than it takes to start one, and they spread small planes across all the threads. I'll use it in Search's ticking loop, in apply, and in the decoder's row passes. The cell-means step in the matrix code runs on the same small planes on every iteration, so it needs the same sixteenth there.

The decoder also wastes work per sample. AddRolledBack computes (x + d) % W for every sample. Splitting each row into two runs at W − (d % W) removes the division. In ifsplane::decode, acc.zero() and acc.mulscalar(share) are separate serial passes over the plane. I'll fold the zeroing into the first phase's roll-back as a flag. I'll also do the final scaling with a parallel helper that computes double(share) * value and casts to float, which is probably how mulscalar computes it; I need to confirm that. For the first phase I write 0.0f + in[...] and not a plain copy. A negative zero would otherwise survive where zeroing and then adding gives positive zero, and the output has to match bit for bit.

In apply, every sample goes through IsometrySource and its switch on the code. An isometry of a square block is affine, so the source positions of three corners, (0,0), (1,0) and (0,1), give fixed steps along x and along y. The inner loop then becomes indexed reads with no branch. When the block is mean-only, with a zero scale or no domains, nothing is read and each sample just gets the offset. If IsometrySource refuses one of the three corners, I fall back to the offset for the whole block. Before, the fallback was decided per sample. The two agree only if the function fails either for every sample of an invalid code or for none, which I still need to check.

The alternative of raising thread counts or dropping ParallelBlocks for a different scheduler would touch the shared platform code and every other caller. Dividing the block size locally keeps the change inside the codec and its one matrix helper. Vectorising the roll-back with intrinsics is also possible, but two straight runs already let the compiler do that.

There are edge cases. The shift d = k * s can exceed W when the padded plane is narrow, which is why I reduce it mod W once up front; rows still use (y + d) % H. Because the first-phase flag depends on k == 0, the zero pass is no longer needed as long as r ≥ 1. While I'm in the file I'll rewrap a few over-long lines to the formatter's width.

The test has to pin down bit-exactness. It should decode with the real code, then repeat the decode written sample by sample: roll, cellmeans, a collage built through IsometrySource, an added roll-back with modulo, a zero before each iteration, and scaling by double(float(1/r)). The two results must match under memcmp. It should cover domain ratios 2 and 3, scales 1 and 2, and an odd-sized plane such as 23 × 19, whose padding makes the rolls wrap.